The OpenGL 2.1 renderer device breaks a batch of triangle shapes whenever the texture changes. A frame that mixes many small pictures, such as sprites or glyphs from different images, turns into many tiny draw calls even when the vertex kind and blend mode stay the same. Shapes that differ only in their texture should be able to share one draw, so that scenes with several pictures cost fewer state changes and draws. Drawing must still work on hardware that exposes few texture units.

Today a Segment holds one texture, and segmentFor starts a new segment whenever the kind, the texture or the line flag differs from the last one. The device also tracks a single m_boundTexture. So two quads from different images always become two draws, even with identical blend and vertex kind. Line strips always start their own segment.

I mean to let a segment carry up to k_maxTextureUnits textures (eight), recorded in a textures array with a textureCount. segmentFor reuses the last segment when the state matches and either the texture is already in it or a unit is free. It then returns the chosen unit through a float out-parameter, which is written into each vertex. The fragment shader is generated for m_units samplers and picks one by comparing v_unit against i + 0.5 thresholds. m_units is clamped between 1 and eight from GL_MAX_TEXTURE_IMAGE_UNITS, so a driver that reports one unit still gets a working single-sampler shader. I choose this over a texture atlas because it leaves uploads alone and stays within GL 2.1 without array textures. Bound state becomes m_boundUnits, one entry per unit.

The vertex layout gains a unit float, so the stride now depends on the kind; strideOf should compute it. Attribute setup and flush also need rework: they bind each segment's textures to their units, set the sampler uniforms, and enable the a_unit attribute. Tests should check three things. A ninth distinct texture, or more than m_units, starts a new segment. A repeated texture reuses its unit. A blend or kind change still splits the batch, and lines never merge.